The device-release test is unreliable. Clicking a check box in the middle of its widget can miss it, because only the box and its label take clicks, so boxes stay unticked. The check that the port is closed also depends on the vault, and the vault no longer reports its terminal once it has been unplugged. The test should tick boxes reliably and check port release correctly after unplugging.

Right now `_click` sends a plain `QTest::mouseClick` to whatever `QAbstractButton` it finds, and that lands in the widget's centre. A push button takes the click anywhere, but a `QCheckBox` reacts only on its indicator and text. When the box's row is stretched wide, the centre can be empty space and the tick never happens. I'll keep one helper and, only when `qobject_cast<QCheckBox *>` succeeds, click at a point near the left edge, vertically centred. Push buttons keep the default centre point. That beats adding a separate tick helper here, since callers already pass object names generically.

`_verifyReleased` asks `_pointerVault->devicePath()` at check time, and once the vault is unplugged that path is probably empty or stale. So I'll record the path in `_startVault` when the start succeeds and compare against that stored value. Making `isPortOpenInThisProcess` return false for an empty path is a related guard that avoids false matches. The tests should confirm that the boxes end up ticked and that the saved path is no longer open after release.